If the header changes, for example a column caption or width, while the tree is inside an update bracket, the header frame is never repainted. It keeps showing stale contents after the bracket ends. Header changes made during batched updates should appear once the batch finishes.

Right now InvalidateHeader paints the header frame straight away through PaintHeaderFrame, because the frame has no update region of its own to wait in. It skips that paint when Updating() is true. Skipping is right, but nothing remembers that the skip happened. The Invalidate() that StructureChanged issues probably doesn't reach the frame either, so the change is simply lost. I'll add a bool member, FHeaderDirty, next to the other private state. InvalidateHeader will set it to Updating(), so it records a pending paint inside a bracket and clears it otherwise. StructureChanged will then call InvalidateHeader when the flag is set. Painting the header on every StructureChanged would be simpler, but it would repaint the frame needlessly.

I still need to check that the end of the update bracket goes through StructureChanged; I expect it does, but I haven't confirmed it. If StructureChanged runs while an update is still open, the flag just stays set, which is fine. If the handle isn't allocated or the header is hidden at that point, the flag still clears, because a later paint draws the current state anyway. A test should change the header inside a bracket and check three things: no frame paint happens during the bracket, exactly one happens when it ends, and outside a bracket the header still paints immediately.